The screenshot tool still fills the main installer window with sample text by looking controls up with their raw designer names: "Programname", "Memo2", "Directory", "ProgIcon", "Mess", "ALProgressBar1" and the rest. Those names say nothing about what each control is for. Nothing checks them when the code is built, so a renamed or mistyped control only shows up when the tool runs. Other code already asks for some controls by role, such as the page control. I want the screenshot tool to name every control it touches by role, so it matches the tests and breaks loudly if the layout changes.

Today FillSamples takes form.Controls() as a BuiltForm and finds controls by string. It sets the title caption through Relief("Programname"), fills Memo1 through Memo4 and Memo7 with sample lines, fills and selects the "Directory" combo box, and ticks the first entry of "ProgIcon". Later, main switches pages through form1.Get<ui::PageControl>(layouts::MainControl::kPages), which is already role-based. But for the progress shot it goes back to strings: "Mess", "Label10" and the three "ALProgressBar" names. So one file uses two ways of naming controls. The string names are the designer's, and they hide meaning. Memo2 is the welcome text and Memo1 is the summary, and nothing in the call says so.

The tests for this window are moving to the layouts::MainControl roles in the same change. They click C::kWelcomeContinue rather than "BitBtn5", and check C::kUninstallText rather than "Memo5". If the screenshot tool stays on strings, it is the last place that depends on designer names. It would be the first thing to drift quietly if the layout table renames a control. With a role, a missing enumerator fails at compile time. Get<T> probably also checks that the role has the expected kind.

I will add the alias C = layouts::MainControl and import layouts::NameOf in the anonymous namespace, the same way the test files do. Where the window offers typed access, I switch to form.Get<T>(C::...). That covers the welcome, folder, icon and licence memos, the folder choice, the summary, the icon choice, and the two progress labels, C::kStepText and C::kMemberName. The page control calls shrink to C::kPages.

Two kinds of control do not go through Get. The title is a relief wrapping a label, and the progress bars are reached as c.ProgressBar(...).Bar(). For these I keep the BuiltForm accessors and pass NameOf(C::kTitle), NameOf(C::kMemberBar), NameOf(C::kRunBar) and NameOf(C::kRunBarVertical). The test helper Title() reads the caption in this same way, so the two stay in step. I keep the local c reference in main only for those progress-bar calls. In FillSamples the reference goes away, because only the title needs Controls(). The three bar positions stay 70, 50 and 50, and all sample strings stay byte-for-byte the same, so the screenshots should not change.

The mapping has to be checked with care. The old code put the pangram in Memo2, the folder prompt in Memo3, the icon prompt in Memo4 and the licence fallback in Memo7. The layout test's empty-text loop now pairs those same memos with kWelcomeText, kFolderText, kIconText and kLicenceText, so I can confirm each role against that list rather than guess. Memo1 is kSummary, in the same list. For Mess, Label10 and the three ALProgressBars, I still need to look at the layout table to confirm that the roles I pick, the step text, member name, member bar, run bar and vertical run bar, really name those controls.

There is no unit test for this tool. The real check is that it compiles, since every role must exist, and that it still writes the six page shots plus the progress shot. The shots should look the same as before, the same text in the same controls, which shows the roles point where the old strings did.